Some lines in this test file, and in other sources across the project, run past the column limit we use. One example is the single-line statement in GoodsListHasHiddenArticlesAndCodesWithoutBlank that marks an article as hidden. Long lines are hard to read in side-by-side review and make the formatter's check fail. The code should follow the project's formatting style, with no change in behaviour.

In GoodsListHasHiddenArticlesAndCodesWithoutBlank, the call to db.conn().execute that runs "update Goods set hidden=true where idgoods=:i" sits on one line with its parameter map. That pushes it well past the width the formatter allows. The fix is only about layout. I wrap the call so the braced parameter list {{QStringLiteral("i"), hidden}} goes on a continuation line, lined up under the first argument. The SQL text, the bound name and the value all stay exactly as they are, so the test checks the same thing as before.

The same formatting pass touches other files: long QStringLiteral calls get wrapped, include and using lines get reordered, and a one-line method gets collapsed. I want this file to match what the formatter produces, not a hand-made layout, so the next formatter check comes back clean. No new test is needed. The existing suite should simply keep passing unchanged.